When a script runs with the navigation timer set to 0 ms, every navigation leaves the timer firing non-stop while the page loads. The run does nothing useful during that wait, and it takes processor time away from the browser and the server it is waiting on. A fast run should idle at the normal tick while it waits for a page. It should return to full speed once the page completes, or once the wait ends without a page, as after Reset.

Today TimerNav_Timer returns early whenever WaitingForPage, ExecutingLine or m_attaching is set. It leaves the timer's interval untouched, so a run the user set to 0 ms keeps spinning the event loop for the whole page load. My plan is to handle the page wait separately. On a wait tick, if the interval is 0, I switch it to kTickInterval and remember that I did so. I want a flag for that rather than restoring 0 blindly, so a run already at its usual pace keeps that pace. A page completion the runner never idled for must change nothing. A new public pageCompleted() restores 0 and clears the flag. Probably the browser connection gains a completion callback so it can call pageCompleted(). The wait can also end without a page, through Reset or stopscript, so the next ordinary tick calls pageCompleted() before it executes a line. While I'm in the wait branch, I can also probe IE().Busy() when no line is executing. A closed window then traps an error instead of waiting forever.

The test should start at interval 0, tick into a page wait, and check that the interval becomes kTickInterval with the timer still active. A further tick must keep it at kTickInterval. After clearing the wait and calling pageCompleted(), the interval should be 0, and the beep and the next wait should follow. After mReset_Click() and one tick, it should be 0 again. Finally, a run at kTickInterval must stay there through a stray completion.